The main window builds the "Katalog erzeugen", "Hintergrund" and "Logo" tabs itself and holds every control inside them: zoom and page spin boxes, the page label, the layout combo, and the background and logo picture boxes. That makes the window class and its settings-tab file large and hard to work with, because each tab's details are mixed into the window's own code. Each of these three tabs should be a self-contained widget that owns its controls. The window should only hand it the data it needs and tell it what to show. The tabs must look and behave as they do now.

Today the constructor calls BuildPreviewTab, BuildBackgroundTab and BuildLogoTab, and the window keeps raw pointers to their parts: zoomEd_, seiteEd_, pageInfo_, layoutCombo_, scrollBox_, preview_, keyEdit_, paintBox2_ and paintBox3_. ShowControls sets the layout combo under a QSignalBlocker, clamping LayoutCombo to 0..7, and pushes session_->di2 and di3 into the two DibBox widgets. SettingChanged does the same pushes again when the background file, the colour adjustments or the logo file change. So the window knows the inner widgets of three tabs it otherwise does not care about.

I'll make each tab its own class. The preview tab takes the session, view_ and a callback, and the callback writes doc_.settings.LayoutCombo and calls SettingChanged("LayoutCombo"). The background and logo tabs take doc_.settings and the binder. The window then only calls ShowLayout and ShowPicture. I keep scrollBox_, preview_ and keyEdit_ as pointers taken from the preview tab, because other window code probably still uses them directly. Changing every use of them now would widen the change for no gain. Label moves out of the settings-tab file into a small shared header, together with a picture-file row builder, so the new tabs can use them.

Edge cases: ShowLayout has to keep the clamp and the signal blocking. If it doesn't, loading a document would fire the callback, mark a setting changed, and could store an out-of-range layout. ShowPicture must accept whatever di2 or di3 holds right after loading, and must be called from both places that did SetDib before. The file-chooser row has to emit textEdited after setting the text, so the binder stores the name the same way typing does.

Beyond this file, the header loses the three Build methods and the widget members and gains forward declarations for the new classes. The settings-tab file drops the moved builders and includes the new headers. Tests should check that the tabs keep their titles and object names, like ZoomEd, SeiteEd and LayoutCombo. Loading a document with a LayoutCombo value should select that layout without marking anything changed. Changing the background or logo file should refresh the picture shown on its tab. The existing menu test only gets braces added and should still pass.